When Wine's edit control would break a line once more than our own layout did, a result field retries with its lines laid out a little narrower, promising to give up at an eighth of the width. At some widths the last try overshoots that bound, so lines come out narrower than promised. The narrowing should never pass an eighth of the width, and that limit should be stated where tests of the dialog can check it.

Show reads the field's format rectangle and lays the text out at its width. If EM_GETLINECOUNT reports more lines than our breaks plus the text's own lines, it retries with `narrower` raised by width / 64 + 1. It stops once `narrower >= width / 8`. Because that check runs only after a try has been laid out and set, and the step does not in general divide width / 8, the last try can land past the bound. At a width of 200 the step is 4 and the bound is 25, so the tries go 0, 4, …, 24, 28. The comment says "an eighth of the width at most", but the code allows more.

I'll clamp each step with std::min against the bound, so the final try sits exactly at it and the loop still ends there. I'll give the step its own small function, with a comment that counts the tries: the bound divided by the step stays below 8, so there are nine tries at most. The bound itself, width / 8, moves into the header beside LayOutLongTexts as a constexpr, along with the comment about Wine's wider measure. That lets a dialog test compute the same limit and not copy the number. For small widths the bound is 0, so the first try at full width returns at once, as before. Where the width is not positive, no layout happens and the check at 0 ends the loop.

A test should probably type or show a long result in a field with the bold Bookman font and check two things. Every line the control shows should match our breaks. The layout width used should never be less than the width minus MostNarrowing of it.